Several windows repeat the same hand-written check for "the user clicked this label or image": a left-button release that lands inside the widget. The backup help image and the money window's warning label each spell it out, and a copy that drifts would make one clickable label behave differently from another. Two help dialogs also repeat the same fixed-size, evenly spaced vertical layout setup. I want one shared definition of a label click that acts the way a button does, and one place that builds the fixed-size column. Nothing the user sees should change.

Today, `FrmBackupHelp::eventFilter` and `FrmMoney::eventFilter` each check for `QEvent::MouseButtonRelease`, cast the event to `QMouseEvent`, and then test for `Qt::LeftButton` and that `rect()` contains the release position. `FrmPrintHelp` and `FrmDefaultHelp` each build a `QVBoxLayout` with `SetFixedSize` and `Spacing`, even though a `fixedGrid` helper already does the same for grids. Both are plain duplication. The click rule is the one worth pinning down. A release outside the widget must not count, which is how a button behaves.

I'll put an inline click predicate in the platform controls header, next to the existing button helpers. It takes a const widget and a const event, so any window can use it. The `QMouseEvent` include moves there, and the two window files drop theirs. The predicate returns false for any other event type before the cast, so every event can safely pass through it. For the layouts, I'll add a local `fixedColumn` beside `fixedGrid` in the help file. It is specific to these dialogs, so there's no reason to make it shared.

In `FrmMoney`, the old branch returned `QMainWindow::eventFilter` early for the warning label. I can drop that return, because the next condition already hands any `lblWarning` event to the base class, so the behaviour stays the same. Any other event filters in the project with the same pattern probably deserve a look too. A test should check that a left release inside the widget triggers the handler. It should also check that a right-button release, a release outside the rect, and a press do not. The help dialogs should keep their fixed size and spacing.